TrackingRun reads the user's profile by itself today: the stored card type, the synthetic scene settings and the tracking parameters. The run should not know where settings live. Its owner, the tracking view, should supply them, so the run can be used and tested with settings handed in explicitly.

Right now TrackingRun's default card factory calls ReadSimulatorSettings. CreateCard falls back to StoredVidCardType when no type was set through the optional. LoadParameters loads TrackingParameters from the profile. So the run reaches into the profile in three places, and its behaviour in tests depends on what is stored there. I'll make CTrackView own that lookup. The view sets the card type from StoredVidCardType, installs a factory that builds cards with ReadSimulatorSettings, and in OnInitialUpdate loads TrackingParameters and calls ApplyParameters. The run keeps only ApplyParameters. Its default factory uses a default SceneSettings. m_cardType becomes a plain int defaulting to -1, so with no type set, video doesn't start and the invalid-card message appears.

Callers of LoadParameters and code that relied on the implicit stored type must change. The accuracy test depends on the profile's scene and VCE card, so it has to install the same ReadSimulatorSettings factory and load and apply the parameters itself. The tracking-run parameter test does the same load-and-apply. The test should still pin down that the measured flow equals the scene flow.